When I run the benchmark driver with a `--benchmark_filter` that matches benchmarks in only some of the programs, every program that has no matching benchmark is reported as failed. A Google Benchmark program exits with an error when the filter selects nothing, and the driver takes that error as a failure. A program with nothing to run for the filter should be noted and skipped. It should not count as a failure, so that filtering across all programs works cleanly.

Right now `runProgram` builds the command line with `--benchmark_format=json` plus the pass-through arguments, runs it through `popen`, and counts a nonzero exit as a failure. A filter that selects nothing makes the program exit with an error, so a harmless mismatch is treated as a broken program. I could try to recognise that case from the exit code or the stderr of the real run. That looks fragile, and it would mix a real failure with an empty selection. Instead I'll ask first. I run the program with `--benchmark_list_tests=true` and forward only the `--benchmark_filter=` arguments, matched as a prefix. I silence its stderr and check whether the output holds anything besides spaces and newlines. If nothing matches, I print a "no benchmark matches the filter" line and return true, which counts as success.

The pipe-reading code goes into a small `capture` helper that returns `std::optional<std::string>`. It returns nullopt when `popen` fails or `pclose` is nonzero. One edge case matters. A program that cannot even list its benchmarks, or that exits nonzero on an empty listing, gives nullopt, and I still run it normally so any real breakage gets reported. So an empty selection is only recognised when the listing exits cleanly with empty output, and that exit behaviour still needs a look. A test should cover three cases. A filter matching nothing in one program reports success with the message. A matching filter still runs and parses JSON. A program that crashes is still reported as failed.